Several places in the editor locate an open tab from its document record by hand-writing the same linear search over the open documents, and then turn the match into an index. The window-close handler is one of them. That logic should exist once, so the close path, closing a tab and dropping an unmodified tab all answer "is this document still open, and where" the same way.

In on_close I take a snapshot of the open documents, then for each one I ask confirm_save_changes. A save can close another tab that shows the same file, so before each question the handler checks whether the document is still in app.documents. It does this with std::find_if and an iterator compare. close_document and drop_tab repeat the same search and then convert the iterator into an index. I am giving App a const tab_of that returns an optional index, with none once the document has been closed. This handler then reads it as "skip if absent, else ask about documents[*open]". With that, the algorithm include is no longer needed in this file.

The behaviour has to stay the same. A document that disappeared while an earlier question was open is skipped. If any confirmation is declined, the handler returns 0 before save_settings runs. A test should close the window with two tabs on the same unsaved file, save from the first question, and check that the second tab is not asked about.